When the program closes and saving the settings, menu, Load & Replace or mail file fails, nothing outside the program learns of it. The process still exits with 0, even when it was ended by a signal and no dialog could be shown. Whoever ends the program, such as a script or session manager, needs a non-zero exit code in that case so a lost save does not go unnoticed.

Today save_blist() returns nothing. It calls writeSettings() on the settings panel and then the saveMenu hook, which returns nothing, and the result of writeSettings() is dropped. runClosingSequence() runs saveLoadReplace and saveMail in the same way, and main() returns 0, or app.exec(), without looking at any of it. My plan is to make each save hook in AppHooks return bool and to make save_blist() return bool too. The menu must still be saved even when the settings failed, and the comment "every save runs, whatever happened to the one before" has to stay true, so I combine the results and do not short-circuit on the first failure. The closing sequence records the outcome in a member that isClosed()-style callers can read through closingSaveFailed(). A public constant in MainWindow gives the exit code so main() can use it.

main() returns in two places: early, when a signal closed the window during start-up, and through app.exec(). Both need the same mapping. The failure code should replace only a clean 0 and never hide a different non-zero code. The test harness's recorded hooks need a return value, and I make it switchable so that a failing save can be tested. A test should pin down that an unreadable settings file is reported and left untouched, and that the run then ends with the failure exit code.